The catalogue's per-kind accessors accept any index up to the auxiliary and tools lists, even though those two are not plugin kinds and should not be looked up like one. Kind lookups should cover only the real kinds, while the auxiliary and tools entries stay readable whole.

Right now GetList and GetTypes bound the index with kLists, so every stored list, kAuxiliary and kTools (9) included, is reachable as if it were a kind. The header comment on GetList still says "0 to 9". I want the kind accessors bounded by kKinds instead, so any index past the last real kind falls back to kind 0's list. The comment then reads "0 to 7", which probably means kKinds is 8 and kAuxiliary sits between it and kTools.

For the two extra lists I am adding a separate locked read. It takes listsMutex the way GetTypes does, so a rebuild cannot race it. It returns kAuxiliary's entries for that value and kTools' for anything else. That is cleaner than widening the kind bound again.

Callers that pass kAuxiliary or kTools to GetList, GetTypes or FindByDisplayName would now quietly get kind 0, so they need a look. The catalogue test that looked up "Soundstage" by display name in kAuxiliary should instead check that the first auxiliary entry is "Soundstage".